A console statement that is still running keeps going after its database file is closed, because closing the file stops only page reads and counts. Closing a file should stop every read on it, console statements included, so that the close does not wait on a long query and the file is not left in use.

Today run_query is registered with no read role, so the arrival logic never treats it as a read. A close_database or open_database that arrives cannot stop it. The handler also goes through with_open_database rather than with_open_read, which probably means it never joins the set of stoppable reads at all. I could give it the View or Count role, but then paging or picking another table would supersede a console statement, and that is wrong: the person typed it and expects its result. So I'm adding a Query role. In supersedes it returns false, just like None. That leaves CloseFile and OpenFile as the only things that end it. The vacuum path runs inside the same callback, so I need to check that moving to with_open_read doesn't disturb it.

In the StoppedReads cases I'm adding a console count on view v, with a limit of 500, followed by close_database. The case should expect close to answer null and the query to end instead of hanging. A second test could pin down that a later page read does not stop a Query. That is worth considering.